The off-screen test for cyclic sending, and one message in the popup test, are harder to read than they need to be. The off-screen case builds a table of two ways to take the window away and bring it back, using std::function objects and a separate free helper for xdotool. The popup test pulls in QKeySequence only to name the closing key in a failure message. I want both tests to say plainly what they do, with fewer includes and less indirection. The window should come back the same way in both off-screen cases, and the file header should describe the setup accurately.

Today the off-screen test `OffTheScreen.CyclicSendingKeepsItsRhythm` loops over an array of structs. Each struct holds a name and two `std::function<bool(QWidget *)>` members, `away` and `back`. The "minimised" entry calls `showMinimized()` and then the free function `Xdotool("windowunmap", w)`. Its `back` only calls `showNormal()` and returns true. The "unmapped by the window manager" entry unmaps and maps through xdotool. That is a lot of machinery for two variants that differ in two steps. It costs an include of `<functional>` and a free function whose only caller is this test.

The two cases really differ only in whether the window is minimised before it is unmapped, and in how it is brought back. So I loop over `bool minimise : {true, false}` and keep the trace names as they are. At i == 2 I minimise only when `minimise` is set, then always unmap through xdotool and wait for `WA_Mapped` to clear, exactly as now. At i == 6 I always call `showNormal()` and then `xdotool("windowmap")`. The "minimised" case no longer relies on `showNormal()` alone to get the window mapped again after an explicit unmap. The X server in the test has no window manager, so mapping it ourselves is probably the more dependable step. In the unmapped case the extra `showNormal()` should do no harm to a window that was never minimised. I turn the i == 6 check into an `else if`, because the two steps can never fire in the same iteration.

The xdotool helper becomes a lambda that captures `window`. The test no longer passes a widget around, and the helper lives next to its only use. It keeps `--sync` and the winId argument, and it still reports success as exit code zero so that `ASSERT_TRUE` can catch a missing or failing xdotool. I considered keeping the free function and dropping only the table. A lambda bound to the one window is shorter, though, and nothing else in the file needs it. I should still check the rest of the project for other callers of `Xdotool` before removing it.

In the popup test, the failure message uses `QKeySequence(c.closeKey).toString()` only to name the key. The cases there close the popup with Escape or Enter, so a plain conditional that prints "Esc" or "Enter" does the job and lets me drop `<QKeySequence>`. If someone later adds a third close key, that message would call it "Enter". That is worth keeping in mind, but the message is diagnostic only and does not affect the assertion.

The header comment currently says the X11 case uses 127.0.53.1 in the same sentence as the per-case addresses. I fold the address into the sentence about app_x11_test under Xvfb, so that the line about 127.0.0.30, .31 and up on port 1080 covers only the ordinary cases. I also rewrite the comment above the off-screen test to say that xdotool plays the window manager and that the window is minimised or unmapped. The loop still uses `cycleMs` and `lateMs`, and the rhythm check itself stays as it is.

The test should go on pinning down what it already does. Across both variants, each of the nine cycles delivers exactly one "A0" to the chamber, in the cycle it belongs to. No command may be lost while the window is off the screen and none may be extra after it returns. Off X11 the test still skips with its message. The expected outcome is the same passes and failures as before, with simpler code.